The run context already has a preview switch, but nothing acts on it: the cleaners ignore it. A user cannot find out what a clean would remove without letting it remove things. We want a preview button that needs no confirmation and saves no settings. It should show the log page and the animation just as a run does, remove nothing, and list what a clean would remove, with a summary row per cleaning item and a grand total. The figures have to be the ones a real clean would produce.

Today RunContext carries a `preview` flag, and its own comment says no cleaner reads it. RunSummary reports files, bytes and keys, plus how the run ended. Nothing records what each item removed. The only way to start a run from the window is StartCleaningWithConfirmation, which asks first, saves the settings and shows the end message. A preview built on that flag alone would mean threading a check into every cleaner, and every one of those checks could drift from what the clean really does. So I am routing every removal through a single sink, declared in core/Removal.h. In a clean the sink runs the removal. In a preview it writes a row and counts the removal instead. Either way the cleaner's path is the same, so the numbers agree.

In this header I include Removal.h and give RunSummary a `preview` marker, a vector of per-item RemovalTally, and totals `removed` and `removedBytes`. RunStep gets an optional `label`, a language key used for the item's name in the summary rows, falling back to `name`. Each step in RunSteps then gets its key. I add StartPreview next to the confirmed start: no question, nothing saved, no end message. The steps still have to call BeginItem and EndItem, and per-step completion rows have to be suppressed in a preview.

Tests should pin down three things. A preview deletes nothing. Its per-item tallies and totals match a real clean of the same state. Something named under a folder that a preview already named counts only once.